Game state, display state and program-wide flags all live as loose globals: GameEnd, GameScore, VirtualWidth, InGame, Difficulty, ExtraFonts and so on. Because of this, a replay rerun has to reset a scattered set of variables by hand, and it is easy to leave one stale. Group them into named state owners so that a whole game can be reset at once. Behaviour must stay the same.

This file runs the outer game loop. GameFrame ticks, presents the frame with the mouse-driven flag, records 99 into GameEnd on a quit and returns it. ShowGameOver redraws the scene when the game was quit and draws the text in ExtraFonts[5]. FinishGame clears InGame, marks the replay as quit and hands score, badges and replay to EnterNameAndRecord. All of these read and write bare globals. GameEnd and GameReplay are even defined in the game module itself. Elsewhere, Rerun::Start has to call ResetGameObjectState to wipe per-game data piece by piece.

I am moving each family into its own object: Game for per-game data, Screen for the virtual size, Program for the difficulty, InGame and MouseDriven, Assets for fonts, and Recording for BestTable. A rerun can then assign Game = {} while carrying GameReplay across, because the replay being watched may be the last recording. That is cleaner than keeping a reset function that must track every new field. PresentFrame now takes only the mouse flag, so its zero arguments go away.

In this file, every reference needs qualifying, and the 99 quit semantics must stay exact. A test should check that a rerun of a recorded game gives the same score, level and timeout outcome, and that GameReplay.quit is still set only when GameEnd is 99.